Saving in the editor checks a file by its path, then writes by path again later. If the name is given to another file, a link or a folder after the file is loaded, or during the overwrite question, the save can go into something the user never agreed to, and only a newer modification time makes it ask. "Write copy" can also write over a file that already has the wanted name. Saving should act only on the file it looked at and ask whenever a different file now holds the name. A copy should never replace an existing file. A read-only file the user overrides should stay read-only.

Today SaveFile calls FinalLinkTarget and then ReadFileState, which calls GetFileAttributesExW on a path. It compares only the last-write time with loadTime to decide whether to ask "File has been modified since it was loaded." Each later step works by path again: FreeNameBeside picks a temporary name, out.Open opens it, and CReplacingFile renames it over the target. A missing file is created directly with ModeCreate. For read-only files, CReadOnlyGuard clears the attribute on the target and restores it afterwards. WriteTextCopy opens the copy path with ModeCreate, so an existing file of that name is simply written. Between any two of these steps the name can point somewhere else, and a file with an older or equal time that was put in the loaded file's place passes without a question.

The fix is to look once and act on what was found. CReplacingFile now opens the folder, examines the name without following a link, and makes its temporary file exclusively in that folder. It replaces the old file only while the name still holds what it examined. I move SaveFile onto that object. Examine gives me a TFolderItem, and I take the time, size and identity from it instead of from a second path lookup. To tell "another file" from "the same file, rewritten", I need the loaded file's identity. So LoadFile resets loadIdentity and fills it from the open handle with GetHandleIdentity. A link at the name, or an identity that differs from loadIdentity, now counts as a change just as a newer time does. When no identity was recorded, an existing file counts as a change only if newFile is set.

Read-only handling moves into the replace step. I pass EvenReadOnly when the user has agreed to override, so the new file takes the old one's place as read-only, and the clear-and-restore guard goes. WriteTextCopy uses the Private flag, treats an existing name as ERROR_FILE_EXISTS, writes through the handle it gets from TakeHandle, and then calls Replace. The copy therefore appears only when it is complete.

The ERROR_ACCESS_DENIED fallback, which writes into the file itself after a checked copy, has to stay. But it applies only when a plain file was found: not a folder, not a link, not a special item. Open already refuses those with the same error, and I must not write through them. CCheckedCopy now takes the identity it expects and gives me a handle through OpenFile, so the in-place write lands in the examined file and not in whatever the path resolves to.

After a successful save I record what the name now holds. After a rename, that is the examined temporary file. After an in-place write, I examine again. If the identity still matches, I adopt the new time and size. If it does not, I keep only the identity of the file I wrote, so the next save asks. SaveAs needs the same care. It takes the identity of an existing target before asking "File already exists, Overwrite?" and sets it as loadIdentity while saving under the new name. A file swapped in during the question therefore produces another prompt. The saved-state copies in SaveAs and in TEditorSnapshot for ReloadWithEncoding must carry loadIdentity too, or a cancelled reload would leave a stale identity behind.

Tests should check the following:
- Replacing the loaded file with an older file, or with a link, makes the save ask.
- Saving a read-only file after overriding leaves it read-only.
- Write copy to an existing name fails and leaves that file untouched.
- The in-place fallback restores the old text on a failed write.
- Swapping the target during the SaveAs question asks again.
- Loading, saving and saving again without outside changes never asks.